The hint button cannot yet find or explain any chain step: Nice Loops, the alternating inference chains, XY-Chain and the forcing chains. On positions that need them, a hint skips past them instead of naming them, charging their penalty and showing the loop. The other solver files are gaining chain finders and explanations, and the hint tests need to follow. Each chain kind should have a hint that names itself in the small window, costs its penalty and leaves the board unchanged. The Nice Loop hint's full text and highlighting should also be checked. Existing hint cases must keep landing on the technique they test.

Today the test picks each hint position by walking a puzzle from a shared file for a set number of steps. It uses a ladder that `ladderWithout` builds with some early step groups switched off: the fish, patterns and wings, and the colouring and exclusion steps. That makes sure the next step is the technique under test. Those positions were chosen while the chain rows in the ladder had no finder. Once Nice Loops, the AICs, XY-Chain and the forcing chain can be found in hint mode, many of those positions will probably be taken by a chain first. The walks themselves may also change.

So I add a third group, `kChains = 4`, to `StepGroup`. It switches off indexes 28, 29, 30, 32, 33, 36 and 38, the same set the auto-solve tests use for their chains-off ladder. Every existing case in `eachTechniqueCostsItsPenaltyAndNamesTheSmallWindow` that uses the random file gets `| kChains` added to its mask. The ALS-XZ highlighting test does the same, and I reword its comment to match. Giving the group its own bit, rather than folding the chains into an existing group, keeps the old group meanings intact. It also lets the new chain cases turn off only the two earlier groups while leaving the chains on.

The new cases cover a Nice Loop with a weak discontinuity and one as an alternating X-cycle, all three AIC kinds, and forcing chains from a cell and from a unit. Each has the penalty the step table gives it: 90 for the Nice Loop row, 95 for the short AIC row and 110 for the forcing chain. Bi-value ALSxz and ALSxz also get positions on a ladder with the chains on, since they now sit after the chains. XY-Chain gets no case here.

The bifurcation case is the awkward one. Its old position, random line 12 walked for 9 steps, is now taken by a forcing chain from a cell. That same position becomes the forcing-chain case. For bifurcation I need a puzzle that logic cannot finish. I switch `kOneGuess` to the two-guess sudoku with one extra given, the same string the auto-solve tests now use. The old one-guess puzzle is probably solved by the chains. I mark this case with `line == 0`: the loop opens `kOneGuess`, calls `walkLogic()` and then asks for the hint, instead of doing a file walk with a reduced ladder. That does not set the techniques itself, so the previous case's reduced ladder stays switched on.

In the kamikaze test, the avoidable rectangle on hard-300 line 15 moves from step 30 to 33. The chain steps probably make more, smaller moves earlier in that walk. I should still confirm that step 33 hits the rectangle again.

The dedicated test `chainHintExplainsHighlightsAndChangesNothing` walks random line 45 for 12 steps without the two earlier groups. Its next step is a continuous Nice Loop on 6. The test pins the full hint text, including "loose" as it stands. Each of the loop cells A6, A9, C8, G8, G5 and C5 is checked for colour 2, with its candidate 6 in colour 7. A8 and G3 are checked for pattern colour 4, covering a box weak link and a row weak link. The test also checks that the snapshot is unchanged, that exactly 90 seconds were added, that only SoundHint played and that HintMode is off afterwards. At the end it resets `OnOff` to the defaults so later tests are not affected.